Opening the input file currently involves two separate readers. The Matroska header reader works on a stream, while the frame scanner has its own offset reader and its own table of element IDs. I want one shared way to read pieces of the source and one set of Matroska IDs. Input that is not a regular file, such as a pipe, must still convert and give exactly the same AVI and text outputs as the file itself.

Today this header declares `SourceReader` next to the block scanner. It reads small pieces at given offsets through two windows of up to `kMaxRead` (16 KiB) so that neighbouring element headers come in one system call. The scanner's source file keeps a private table of element IDs and its own 12-byte maximum header size. The header reader instead takes a `std::istream`, so element headers are parsed in two places against two different sources. I will move `SourceReader` into a header of its own. That way the header reader and the EBML helpers can depend on it without pulling in the block scanner. This header will include it, so existing users keep compiling. I prefer this over keeping the stream-based reader because every header read then goes through the same windows and the same header-parsing helper. The ID table moves to the shared Matroska header, and the scanner's checks will use those constants.

The offset reader needs positioned reads, and a pipe cannot serve those. The header reader should therefore probably only be used on regular files. A piped source is read once, front to back, by the demuxer way alone. A test should feed a fixture through a FIFO and compare the outputs byte for byte with a run on the file. The fixture needs a track without a default duration, since the header reader would otherwise add that duration only in the file run. While I am here, I will reword the comments to speak of "the direct way" and "the demuxer way".